The grid control's public header declares many internal helpers as members of the grid class. Column-move bookkeeping is one example: moving a column's cells, including those of rows taken out of the grid, remapping the sort columns after a move, and sliding the hidden-column flags. Code that uses the grid sees these details, and every change to them rebuilds everything that includes the header. These helpers should live with the grid's private state instead. Moving, hiding and sorting columns must behave exactly as they do now.

Today `MoveColumnData` turns the two display indexes into real ones and calls the grid member `MoveRealColumn`. That member moves the column's cells with `MoveColumnCells` and then moves the matching `Items` and `Objects` entries of every row in `d_->hiddenRows_`. Without the enhanced row/column move mode, `MoveColumnData` also steps back over each hidden column between the two ends. `ColumnMoved` uses the const member `ColumnAfterMove` to remap `sortSettings_.Column` and each entry of `sortIndexes_`. Last of all, in enhanced mode, it calls `MoveHiddenFlags` to slide the flags in `hiddenCols_`. All three helpers are declared on `TProStringGrid`, yet almost everything they touch sits behind `d_`.

The need is to shrink the grid's interface, not to fix wrong behaviour. The mouse-handling helpers such as `LeftButtonDown`, `ClickAnchor`, `StartPanning` and `StopPanning` are being moved into `TProStringGrid::Private` in the same way, and these three column-move helpers belong with them. Inside `Private` they reach `hiddenRows_`, `enhRowColMove_` and `hiddenCols_` directly. Whatever still belongs to the grid goes through the `owner` reference: `MoveColumnCells`, `RealColIndex`, `DisplayColIndex` and `IsColumnHidden`.

I could make them free functions in the anonymous namespace that take the grid as an argument. But they need the grid's private members and its private state, so that would mean friend declarations or exposing more. A nested `Private` class can already see the grid's private members. The mouse code already uses it this way, so the new code matches what is there. The public entry points, `MoveColumnData` and `ColumnMoved`, stay grid members because the base grid calls them. They now forward through `d_`.

A few details need care. `ColumnAfterMove` stays const, but as a const member of `Private` it reads only private fields and calls only query methods on `owner`, so nothing is lost. The `Private::kMaxHiddenCols` qualifier inside the lambda in `MoveHiddenFlags` still resolves from inside `Private`, so I can leave it. `MoveEntry` in the anonymous namespace keeps working as it is. Order still matters in `ColumnMoved`. The hidden flags must change after the sort remapping, because `ColumnAfterMove` relies on `RealColIndex` and `IsColumnHidden` as they stood when the move began. The indexes passed to `MoveHiddenFlags` are likewise computed on the grid before the call. I keep that ordering exactly.

Outside this file, the three declarations have to leave the grid's header and be added to `Private` in the private header. I need to check that `Private` holds `owner` as a non-const reference, since `MoveRealColumn` changes cells through it. The header is also losing forward declarations that nothing uses any more. Any other callers of the three names, if there are any, need a look so that they call through `d_`.

Because behaviour should not change, tests should pin down what already holds. Moving a column while some rows are out of the grid must bring those rows back with their cells under the moved columns. In the plain mode, moving a column across hidden columns must leave the hidden columns where they were. In enhanced mode, the hidden flags must slide along and the moved column must end up shown. In both modes, the sort column and the sort index list must follow the move, and each entry must keep its descending bit.